When we report a GraphQL error whose path or other JSON content is huge, we only show a short head of it plus a note giving the full length. Today, getting that length means serialising the whole thing into memory first, which is wasteful and unbounded for hostile or oversized replies. The JSON writer should be able to keep just a bounded prefix of its output while still reporting the full length the text would have had.

Right now `JsonWriter` stages bytes and, on `flush`, reserves room through `reserve_for` and appends everything staged to `out_`. `written()` is what `out_` gained since `start_size_` plus what is still staged. So the only way to learn a text's length is to materialise all of it. I add a constructor taking a `keep` limit, defaulting `keep_` to npos so existing writers behave as before. In `flush` I reset `pos_` first, work out how much `out_` already holds past `start_size_`, append only what still fits under `keep_`, and add the rest to `dropped_`. `written()` adds `dropped_`, and the public `size_written()` exposes it. I also cap `reserve_for`'s target at `max(need, start_size_ + keep_)`, so its growth heuristic cannot over-reserve for text that will be thrown away. I prefer this to writing everything and truncating, which keeps the peak memory we want to avoid, and to a separate counting writer, which would duplicate all the formatting logic.

Edge cases include a `keep` of 0, the flush where `kept` already reaches `keep_` (take becomes 0 and we return early), and a flush that straddles the limit. Tests should check that `out_` holds exactly the first `keep` bytes of the full text and that `size_written()` equals the full length. They should cover pretty mode and a nonzero depth, and a string that already has content before the writer starts.